The updater ignores the release record an update archive carries, so files a release drops stay in the program directory. It should read that record, refuse a bad record before the program is closed, write the release into update.log, and remove the listed files as part of the update.

Today `CheckBeforeClosing` calls `CheckArchiveDirectory` with the names (app directory, `ZipFileName`, `MainExeName`), `signatureRequired_` and two out-parameters. It never touches the archive's release record. `ApplyStagedUpdate` hands `PlanMoves` only the extracted files, so nothing is ever taken away. I want the record read and checked before closing, while a refusal still costs nothing. I keep its removals in a member so the same list later reaches `ApplyStagedUpdate` and `PlanMoves`. That way each removal is planned in the journal beside the moves and can probably be rolled back with them, rather than deleted in a separate pass. I also want a helper that logs the release to update.log.

I read the directory and the record through `unzip_` itself, with `KeepZipOpen` set. Then what I check is the archive that gets extracted, not a second open of the file by name. The component may ask questions or pump messages, and the window may not exist yet. So a scoped guard answers every question "no", turns pumping off, and restores both settings when the scope ends. A removal names a file in the program directory, so `PlanMoves` has to handle a bad name the way it handles a bad entry name, through `refusedName`. Removing the running updater also needs care, which is probably why `updaterName` is taken from `AppExecutablePath`. Tests should cover these cases:
- a listed file is gone after a successful update;
- it comes back after a rollback;
- a bad record is refused before closing;
- no prompt appears during that check.